Each time the tray icon changes, the app writes a fresh PNG file for the host to pick up. That save uses the default compression, which spends more time than it needs on a file that is read once from a temporary folder and never kept. The icon should be written faster, without any visible change to the picture.

In IconFiles::Load, the icon image is written with gdk_pixbuf_save as "png" and no options. That means the default zlib compression. The file gets a new name on every load, varo-update- plus the icon number, so a host that caches icons by name always sees the new picture. The host reads the file once from the temporary folder. Nobody cares about its size, so heavier compression is only wasted time. PNG is lossless, so the compression level changes only size and speed, never the pixels.

The simplest fix is to pass the "compression" option with the value "1", the fastest zlib level, in the varargs key/value list, still ending with nullptr. Level 0 is another option, but it probably brings little more speed for a much bigger file. The rest stays the same: the Folder.empty() guard, the FALSE check, g_object_unref, and returning 0 on failure. A test should check that the saved file still loads as a PNG with the same pixels, and that a failed save still returns 0.